An order line read from an embedded order_items row keeps only its food and quantity and drops the row's own id. Realtime change events for a removed line name only that id. Without it, the feed cannot tell which line of which order to drop. Each line needs to carry its order_items id.

Right now OrderItem::fromJson reads the food id, name, price and quantity from the row and builds an OrderItem from just those. The row's own "id" column is ignored. The header comment says a change event for a removed line names only that id. The feed is moving to apply change events in place rather than refetching, so it has to be able to match a line by that id. I'll store it as text in a new m_lineId. Giving the constructor parameter a default of empty means other callers keep compiling unchanged.

In fromJson I take "id" only when it is a string or an integer, and format it with rows::valueText. Otherwise the line id is an empty string; I don't throw RowFormatError, since a missing line id shouldn't make the whole order unreadable. Unlike the removed rowId helper, I don't accept doubles here. The defaulted operator== now compares lineId too, and the tests that compare items should probably be checked for that. Tests should cover a text id, an integer id rendered as digits, and a null or missing id giving "".